When start-up hits a problem and shows a message box, for example because the remembered titles file is broken and its chapter list cannot be filled, a SIGTERM sent while that box is open does not end the program. Start-up carries on into the main loop, and nothing will ever leave it. A signal during a start-up box should end the program cleanly with exit code 0, and the settings on disk should keep the remembered titles.

A modal box shown during start-up runs its own nested event loop. Our signal handling probably asks the application to quit, and that quit only ends the nested loop, so the box closes. Start-up code then continues as if the user had dismissed it, and once it enters the main event loop the earlier quit request is gone. The process hangs. The fix probably belongs in start-up: after each box, check whether a termination was requested, and if so leave through the same orderly end path the control window uses. Re-posting a quit after the box returns is the other option, but that leaves start-up to keep building windows it will only tear down. That path has to leave the settings alone, or at least must not clear currentTitles, because the user never chose to drop "broken".

The end-to-end test builds a translation file with NewTranslationFile, drops table ca so the chapter list fails, and saves settings naming it as currentTitles. It then waits up to 10000 ms for any visible window, and checks that there is exactly one and that its size differs from kControlWindowSize, so it is the box and not the control window. After that it terminates. It should pin down that the exit code is 0 and that the saved settings still name "broken". Other start-up boxes probably need the same check and should get a look.